The command line can read a source file, demux its streams, rebuild it, and read a playlist for its chapters, but it cannot give a finished Matroska file. Today a user demuxes, then runs mkvmerge by hand, and passes the playlist's track names, languages and chapters along themselves. Add an `mkv` command that reads the source and its playlist (by default the disc's own, when there is one), demuxes the chosen streams, and has mkvmerge make one file. It should clean up after itself unless told to keep the intermediate files. When mkvmerge is missing, it should say how to finish by hand.

The command-line front end today sets up four subcommands: read, demux, rebuild and playlist. Each fills its own options struct inside Options. After parsing, runCli sends playlist to runPlaylist and everything else to runSource with a Pass. Nothing calls the main object's new Matroska entry points. makeMatroskaFile plans the mux from the last Demux's targets, writes the options and chapters files, and runs mkvmerge when it is found. lastMuxPlan and lastMuxOutcome tell what happened. The window uses this through cbMakeMkv. The command line needs its own path in.

I will add an `mkv` subcommand. It reuses addReadOptions, addWriteOptions and addOutputOptions, plus a small option set: `--playlist` to name an XPL, and `--keep` to keep the work folder. Its runner, runMkv, follows the steps runPlaylist and runSource already take. It resets, applies the read options, sets and adjusts the EVO file, then reads the playlist when there is one, then reads the EVO. I could instead bolt a Matroska step onto runSource's Demux pass. That would mix in playlist discovery and a work-folder lifecycle that demux does not want. A separate runner keeps those rules in one place.

Playlist choice: an explicit `--playlist` wins. Otherwise I look for ../ADV_OBJ/VPLST000.XPL beside the source's folder, using an error_code so a missing or odd path just means no playlist. If the playlist is read but titleFound says no title plays this source, that is a warning, not a failure. The file is still made, without names, languages or chapters.

Paths: the target folder is the output folder, or the source's folder when none is given. The work folder is NAME.work inside it, and the mkv is NAME.mkv, both from state.outputBaseName. I clear cbMakeMkv so the Demux pass does not try to mux by itself, run Demux, and then call makeMatroskaFile once. If no demux targets come back, there is nothing to mux and the command fails. mkvmerge takes no subpicture streams, so the plan lists them separately. On success I move those files out of the work folder beside the mkv before removing the work folder. Otherwise `--keep` off would delete them. A failed move is a warning, and the file stays where it was. The listed paths must reflect where each file really ended up. When target is empty I fall back to ".". Removing the work folder is also best-effort, with a warning.

When mkvmerge is absent, makeMatroska leaves outcome.made false but has already written the options file. The work folder must stay, and the user should get the exact command (outcome.command) and where the files are. That needs its own exit code, kExitMuxerMissing, so scripts can tell it apart from a real failure; I have to check it exists alongside kExitOk and kExitFailure. JSON output goes through a new mkvReport taking the main object and the final subpicture paths. It is emitted in both the made and not-made cases.

Tests should use a fake Programs to pin down several things. With the muxer present: the mkv path, the work folder removed unless `--keep`, subpicture files moved beside the mkv, and exit 0. With it absent: the work folder kept, the command printed, and the muxer-missing code. Also: default playlist discovery, the warning when no title matches, and failure when the demux yields nothing.